This fuzz target carries its own private helper that copies a byte string into an anonymous in-memory file descriptor and rewinds it. That same job is useful to other fuzz targets, so it should live in the shared fuzz harness, where every target can use one copy. The target's behaviour must not change.

Right now the file has a local `file_of` in its anonymous namespace. It calls `memfd_create("recording", 0)`, writes all the bytes, seeks back to 0, and calls `std::abort()` if any step fails or the write is short. `LLVMFuzzerTestOneInput` uses it twice. One use is for the gzip-compressed and possibly truncated input, which then goes to `vorsk::gunzip_to`. The other is for the raw bytes in the non-gzip formats. I'm moving the exact body, with the same memfd name and the same abort-on-failure handling, into the `vorsk_fuzz` namespace in the harness source as `memory_file`. The harness also needs `sys/mman.h` and `unistd.h` there. Both call sites here will then call `vorsk_fuzz::memory_file`.

I'm not changing the separate `memfd_create("inflated", 0)` call. It opens an empty output descriptor rather than filling one, so it doesn't fit this helper. The declaration probably has to go into `harness.h`, and I still need to check that this file gets it through its includes. Once `file_of` is gone, this file may still need `unistd.h` for `close` and `lseek`. The existing fuzz corpus should behave the same afterwards, with the same descriptors, read from offset 0, for every format.